A test helper that records message boxes shown while a watched window of ours can still be used reports false failures. When the desktop makes the watched window the active one, the box is owned by that window and disables it itself, yet the helper still records it as usable. The check should not flag these cases.

WatchingBoxes::show currently records the box's text in usableBehind whenever IsWindowEnabled(watched_) is true at the moment the box is shown. It then defers to fake::MessageBoxes::show. A real message box disables its owner when it comes up. When the desktop has made the watched window active, the box probably gets that window as its owner. The window ends up blocked by the box, but the fake never performs the disabling, so the helper sees it still enabled and flags it wrongly.

Rather than having the fake disable the owner, which would change behaviour for every other test using it, I am skipping the check when owner equals watched_. Boxes owned by some other window, or by none, are still checked exactly as before. The class comment should state this rule. A test should pin down two things: a box owned by the watched window is not recorded, and an unowned box shown while the watched window is enabled still is.